The command-line tool's console output is uneven. Each message goes to the console through its own printf-style call. Text that may hold names from the machine or the user, such as folders, log paths, computer names and diagnostics, is not written in one consistent way, and the messages risk drifting apart in form.

Separately, the answers file and the install log that undo reads are loaded whole with no upper size bound. A mistaken or runaway file can exhaust memory in this 32-bit process.

I want every message written one consistent way, with its wording unchanged. I also want oversized answers files and logs refused with the existing "cannot read" messages.

In this file, every failure is reported with its own std::fprintf to stderr. Each call but the one for answers parse errors repeats the "tarnwick-cli: " prefix and trailing newline by hand. The same pattern appears in the undo run, the package check, main and ObservedChanges. The answers file is read through an std::ifstream and an ostringstream with no limit on how much it pulls in. Undo's ReadInstallLog does the same with istreambuf_iterators. Either one will try to swallow a file of any size.

For output, I want one place that writes text to a console stream and one that reports an error with the prefix. Those live in a shared console-text header. Each call site then passes a finished std::string rather than a format string. The main gain is that all output goes through a single writer. How text reaches the console can be handled there once, probably including names outside plain ASCII, instead of in dozens of printf calls. Where a message used %s on a std::string, I keep the .c_str() when building the string in many places, though not for the error text, the answers file name or the backup folder. There an embedded NUL still ends the text where printf would have ended it, and the visible wording stays exactly as before. The usage text in main keeps its explicit prefix because it is not a one-line error. The progress counter in CopyFileTo keeps its leading carriage return and its fflush.

For reading, I'd rather have one bounded whole-file reader than patch two stream loops separately. The answers file gets a 1 MiB ceiling. Eight keys and their comments come nowhere near that, so anything larger is not an answers file. The install log gets 256 MiB. That covers a log of roughly 800,000 copied files, and undo holds that whole log plus its parsed changes in memory inside a 32-bit process. A file over the bound fails just like an unreadable one. The user sees "cannot read the answers file NAME" or "cannot read the log PATH", with no new message to learn. Once the streams are gone, the fstream and sstream includes can go from this file, and iterator can go from the undo file.

There is one snprintf left in ObservedChanges::BackUp, for the "%05u-" backup prefix. I'll rewrite it with std::to_string and pad to five digits, so it matches the old output. Numbers with more digits stay unpadded, exactly as %05u left them, and the dash is appended separately. The diagnostic lines in the package check become string concatenation with std::to_string. The error and warning summary keeps its singular and plural handling.

Edge cases need care. An empty answers file must still parse as before. A missing file must still give the same message. Whether the byte bound is inclusive depends on the reader, and I need to confirm how it treats a file exactly at the limit. The log-intact check and the backup-folder cleanup paths only change in how they print. Their exit codes stay as they are.

Tests should pin down several things. An answers file just over 1 MiB is refused with the existing message. A small one still parses. Undo refuses a log above its bound. Each error line keeps its exact text, including the "tarnwick-cli: " prefix and the single newline. Backup names keep the five-digit, dash-separated form for both small and six-digit counters.